The test support code has two helpers for each job: two ways to get a loopback port nobody listens on, and two test-side connection classes. The recording server also exports a request-parsing helper that only it uses. I want one shared set of socket test helpers, and the recording server's public surface limited to what other tests actually need.

Right now the recording server's file defines `UnusedLoopbackPort`, which does several steps: start the socket library, bind a probe socket to 127.0.0.1 on port 0, read back its local endpoint, close the probe, clean up and return the port. Its header declares that function and also `RequestComplete`. The server-program tests meanwhile use a separate `testing::FreePort` and `TestConnection` to do the same jobs. I am moving those tests onto `testing::UnusedLoopbackPort` and `TestPeer` from the platform test headers. That makes this copy of the port probe redundant, so I delete it and its declaration rather than keep two versions that could drift apart. I still need to confirm that the shared version keeps the same startup and cleanup pairing.

`RequestComplete` only serves the server's own read loop. I move it into the file's anonymous namespace and carry its comment over from the header. Before doing that I need to search for any other translation unit that calls it, because those callers would stop compiling. The tests should still get a usable port, see the server listening, and see a held-open peer closed when the program exits.